The date/time control tests carry scaffolding that does no work. The spy-holding test fixture accepts optional starting date and time values, using zero to mean "none", to serve one test. The entry-check table has a time column that is empty in every row. Both make the tests harder to read and suggest coverage that does not exist. I want the fixture to be a plain holder of the control and its two spies, with each test's setup visible in the test itself. Behaviour and coverage must stay the same.

Today `WatchedControl` has an explicit constructor. It takes a date and a time as day numbers, calls `setDateValue` or `setTimeValue` only when the value is non-zero, and then clears the `dates` and `times` spies so they start empty. The only caller I can find that passes values is `controlCalendarAcceptAndCancel`. The zero sentinel means a test could never start the control at day zero through this route. It also hides the fact that the spies are cleared after setup. In `checkEntry`, every case types an empty string into `Text2`, so the time column and its `keyClicks` call contribute nothing.

I'll drop the constructor so the struct is just the control plus the two `QSignalSpy` members, default-initialised. The structured binding `auto &[ctl, dates, times]` still works on it. In `controlCalendarAcceptAndCancel` I'll set the 2024-05-05 date and 9:00 time directly and then clear both spies. That keeps the starting state and the empty spies exactly as before, but in plain sight. I considered keeping a setup helper, but with a single user, inline code is clearer than a sentinel-driven constructor. The other tests that use the fixture probably construct it with no arguments, and a quick check should confirm they still compile.

For `checkEntry`, I'll remove the time field and the typing into `Text2`. The three cases and their expected messages stay unchanged: an invalid date, a required time left blank, and an all-empty entry. The tests should pin down the same outcomes as before: the calendar accept/cancel flow starts from cleared spies, and `checkEntry` returns the same messages for each case.